Several display test files each carry their own copy of the same PumpUntil helper, which pumps the main thread until a condition holds or a deadline passes. The copies have drifted in default deadline, sleep interval and limit type. I want one shared helper that all these tests use, so the wait behaves the same everywhere and is maintained in one place.

In this file, PumpUntil sits in an anonymous namespace. It loops while done() is false, returns false once steady_clock passes a deadline, calls platform::PumpMainThread, and sleeps 2 ms each pass. Its limit is a std::chrono::seconds defaulting to 45. Some of the other copies differ. One takes std::chrono::milliseconds with a 30-second Deadline constant and sleeps 5 ms. Another takes milliseconds with a 45-second kDeadline. So the duplication has already produced inconsistent behaviour, and it will keep drifting.

I'll move the helper into testenv in a tests/support header. Each file then includes it and pulls it in with a using-declaration, so the existing unqualified calls still compile and no call sites need editing. The shared signature should take milliseconds, since seconds convert to it implicitly and callers passing either still work. I still need to check every caller that passes an explicit limit. The Deadline and kDeadline constants go away, so any other use of them in those files needs a look. The one that used 30 seconds may end up with a different default, and I have to accept that or pass it explicitly. The file-local PumpFor helpers stay where they are.